An ordinary user can open the modify-user dialog on any row of the users list and change that user's password, including the administrator's, whose delivered password is empty. After logging in, an ordinary user should be able to change only his own password. The administrator should still be able to change anyone's.

Today TYhxgForm::Open takes the users query, clears the edits and shows the dialog for whatever row is current. SpeedButton1Click checks only that a row is selected and that the old password matches. applyRights already disables the rights combo box for non-administrators, but nothing stops them from editing another user's row. Since the administrator's password starts empty, a cashier can take over that account. The dialog needs to know who logged in, so applyRights gets the login name from the login form and tells the dialog either that every user may be changed or only that one name. The dialog then refuses in Open, with a warning owned by the caller's window, since the dialog never appears.

I check again in SpeedButton1Click because the users query's current row could differ when saving. Opening the dialog by button or by double-click both go through Open, so guarding there covers both paths. The openModifyUser caller passes XtForm as the owner. Tests should log in as an ordinary user and as a user with other rights. The dialog should open on the user's own row and be refused on other rows. The refusal should appear once for the button and once for the double-click, and the stored password should stay unchanged. An administrator must still reach another user's row.